The regional aging grid has sixteen columns and does not fit a 1400-pixel window beside the vertical scroll bar. Narrowing the short-code columns cuts off captions like "Plasiyer Kodu". Grids should be able to show a long caption on two lines within the header height, so that every column fits.

Right now `GridModel::headerData` returns one shared `m_headerAlignment`, which is plain `Qt::AlignCenter`, for every header's `TextAlignmentRole`. A caption wider than its column is therefore elided or clipped and never wrapped. I am adding `Qt::TextWordWrap` only when the layout asks for it, through a `wrapCaptions` flag on `GridLayout` that defaults to false. Existing grids keep their current look, and only the aging page opts in. I am not turning wrapping on globally, because a taller caption needs header height and other layouts were not sized for that. Like the plain alignment, the wrapped one is built once in the constructor as a cached QVariant, so `headerData` stays allocation-free.

Wrapping only helps if the header is tall enough. The default `headerHeight` of 35 probably holds two lines, but I should check this against the font. The page also needs new widths: `toplamli` takes a width parameter, and the cari name column gets a hint for names that do not fit. A test should check that `TextAlignmentRole` includes `TextWordWrap` exactly when `wrapCaptions` is set.